Selecting a Base64 digest by its digest type (MD5 through SHA3-512), and getting that type's text length, currently works only from inside the message-encoding source and is declared in the internal context header. Yet the operation has nothing to do with the message context. Any code that needs a digest by type should get it from the digest module alongside the per-function Base64 digests, with the same behaviour and return values as today.

Today digest_b64_len and digest_b64_by_type are defined in the encoder source, wedged between two anonymous-namespace blocks, and declared in the context header next to the parsers and the random-data helpers. Both only switch on QEL_DIGEST_*, and the by-type one calls the md5_base64 … sha3_512_base64 functions already living in the digest source. So they belong with those functions: I move the two definitions there unchanged and add qel.h for the QEL_DIGEST_* constants. The declarations go into the digest header after the streaming-free per-function calls. In the context header I drop them along with the other non-context helpers. The encoder then has to reach wipe_checked through qel_funcs.h as qel::wipe_checked, which probably means that header now collects those helpers.

Behaviour must stay exactly as it is. An unknown type gives -1 from digest_b64_by_type and 0 from digest_b64_len, and a known type returns its *_B64_LEN. The output buffer must hold at least 89 bytes. Because the encoder's set_digest still calls the by-type function, the encoder keeps including digest.h. I also need to check that no other caller relied on the context-header declaration. A test should pin down each of the seven types. The return value should equal digest_b64_len and the strlen of the output, and the text should match the direct per-function call. It should also cover one out-of-range type on both sides, such as 0 or 8.